The main window's wiring object hands out the serial port, port settings and access controller, but nothing for production commands. Code that needs to send production commands to boards cannot reach the component through the same wiring. That component should be reachable alongside the others.

The wiring class today keeps non-owning pointers to SerialPort, PortSettingsController and AccessController, each defaulting to nullptr. Each has a const accessor that dereferences the pointer and returns a reference. Alongside this, the start-up environment gains a LinkFactory pointer for the production boards, and Startup::services() passes it through. So there will probably be a production-command component built from that factory, and the main window's wiring has to expose it like its siblings. I follow the existing pattern. I forward-declare ProductionCommand, hold a raw non-owning pointer initialised to nullptr, and add a nodiscard accessor named production() that returns a reference.

The accessor dereferences without checking, like the others do. Whatever constructs this class must therefore set m_production, and that construction code still needs a look. A test should pin that production() refers to the same component the services were built with, and that it is set after construction.